In the search settings dialog, typing into the first three octets of the start address also overwrites the same octets of the end address, and the reverse. This stops users from entering a range whose start and end differ before the last octet. Also, when OK is refused because the range is invalid or too large, the dialog throws away what was typed and shows the stored range again. Each address should be edited on its own, and a refused entry should stay in the fields so the user can correct it.

Right now EDIT_OnIPTextChange listens for text changes in fields 1 to 3 of either IP control and copies the value into the other control through SetAddressOnline. m_bMirroring guards against that copy echoing back. ShowStoredRange also sets the flag so that loading the stored addresses doesn't trigger mirroring. This is exactly why the two addresses can't diverge in their first three octets. I'll remove the handler, its override declaration, and the m_bMirroring member. Once nothing mirrors, ShowStoredRange doesn't need the guard, so it just sets both addresses. In OnBtnOK, the refusal path now calls ShowMessageBox and returns without calling ShowStoredRange, so the typed addresses stay put. Cancelling should still bring back the stored range. I expect that is handled on the cancel path, but I need to check.

For tests, the old "first three octets typed into both" case should be replaced by one that types into one control and confirms the other doesn't change. The end-below-start test should check that after the error box is dismissed, the dialog is still showing 192.168.1.50 and 192.168.1.40, nothing gets stored, and closing it restores the stored start of 192.168.1.1. The range-size test's comment about mirrored octets no longer holds, so I'll drop it, and the file header should describe two independent addresses.